Opening a flight recording for replay checks the whole file on the main thread before anything happens, so a long recording freezes the app until the check ends. The check should happen without blocking, and the player bar should show progress while it runs. Recording should be refused meanwhile, and an opened replay should not take over while connected to a multiplayer server.

Right now openRecordingForReplay stops any recording, copies the entry and calls loadReplay synchronously. On failure it puts replayError() into the window's refusal, and on success it switches to the file's built-in airfield and model. The replay module now checks a recording on a worker thread through beginReplayLoad and pollReplayLoad. So I am splitting the work in two. openRecordingForReplay clears the refusal and begins the load. A new finishOpeningRecording polls the load and handles the outcome once it is Loaded or Refused. drawReplayPlayer calls it every frame, so no separate driver is needed. Because time passes between the two steps, finishOpeningRecording has to re-check the state. A recording may have started meanwhile, so it is stopped. If the pilot has connected to multiplayer, the replay is unloaded and a refusal explains why.

The header comments need to describe the new split. Elsewhere, "replay active" has to include a check in progress, so the recording button and toggleRecording treat loading as busy. Tests should wait for the check and then call finishOpeningRecording. They should also pin down that toggleRecording refuses while a check runs and works again after unloading.